When a pack of subfolders is written and some of those folders already had an up-to-date config.xml, the success alert still counts them as written. That overstates what happened. The alert should count only the folders that were actually written.

For a pack write, ResultAlert::forWrite builds the informative text from report.foldersWritten(). That count probably includes folders the write found already current and left alone. Suppose a pack has two subfolders and one already holds a matching config.xml. The alert then says two folders were written when only one was. The status line already reports current folders separately, so the alert should count only real writes. I will take the count from report.tally.folders with FolderAccount::Outcome::Written. I also add a short comment saying that current folders are counted apart.

The Browse, Drop and single-folder messages stay as they are. I still need to check whether anything else depends on foldersWritten() meaning this broader count. The test should set up that exact pack: folder a with only an image, and folder b with an image and a config.xml that is already current. It should then assert the alert reads "written in 1 folder.", which also exercises the singular plural form.